When a project is built into a standalone player, the wait cursor stays up for the whole build. If the build shows a message partway through, such as an error or a question, the dialog appears with the busy cursor still showing. That makes the dialog look frozen or hard to use. Any message during a build should appear with the normal cursor. The wait cursor should still show while files are being copied, and it must always be cleared when the build ends, whatever the outcome.

Right now BuildProject sets the override cursor to Qt::WaitCursor, calls BuildPlayer, and restores the cursor afterwards. Anything BuildPlayer reports, or any question it asks, goes through the message service while the override is still in place, so the dialog opens under a wait cursor. I can't restore the cursor from inside BuildPlayer, because it shouldn't know about Qt cursors. I also don't want to remove the busy cursor completely. The cleanest place to hook in is the message service itself. I will install a local IMessageService for the length of the build using SetMessageService. Its ShowMessage first drops the override cursor, at most once, and then passes the call to the previous service. If there was no previous service, it clears itself, calls ShowMessageBox, and then puts itself back, so the call probably doesn't come back into the same object.

Making this a scoped object also covers early returns and exceptions. The destructor restores the cursor if that hasn't happened yet and puts back the previous service. The FBusy flag matters because restoreOverrideCursor pops a stack, so calling it twice would be wrong. A test should pin down three things. After a build that shows several messages, the override stack is back to where it started. The previous message service is restored. Messages still reach the outer service when one is installed.